On very large runs, progress reporting for the replicated Latin hypercube case loses precision: at 40 · 2^19 values the last progress update rounds to the final value too early. The test currently hides this by adding a few extra replicates. Progress should stay exact at that size, so the case can use the natural power-of-two count.

The "ReplicatedLatin" entry in kCases now builds replicatedLatin(5 << 10, 520) and expects (5 << 10) * 520 executions. The comment explains why 520 rather than 512: at 40 · 2^19 values the last progress update already rounds to 50 in double precision. That is the test working around a precision problem in how progress is computed, not a choice about the design. I'm fixing that computation elsewhere so intermediate progress no longer rounds to completion at this scale. The workaround then goes away, and this case has to prove the fix.

I'll use 1 << 9 replicates and write the expected count as (40 << 19) / 8, matching the way "RandomRanked" writes its count. (40 << 19) / 8 equals (5 << 10) * (1 << 9), so the design and the expectation agree. That is exactly the count the comment said fails, so the test would catch a regression in the rounding. The 8 values per execution, kNoCorrelation, and the 5 << 10 last field stay as they are. The comment gets dropped because it no longer describes anything. I still need to check that the progress assertions this table drives require the final progress to be reported only once all executions have finished.